The input tests leave three gaps. The gamepad test's partial tilt gives a whole number of pixels per frame, so nothing checks that a tilt producing a fractional speed still adds up correctly over several frames. The damaged-settings case mixes stray high bytes with a NUL, so it never shows that a NUL alone, placed after an otherwise valid value, marks the file damaged. The settings test also leaves its unreadable file on disk, where it can affect later tests and runs.

In the gamepad test, each stick tilt is held for ten frames and the crosshair's total move is compared with an expected value. The partial tilt of -20480 expects -120, which is a whole 12 pixels a frame. If the per-frame speed were fractional and the remainder were dropped or rounded each frame, that entry would never notice. I will use -14848, which should give 6.5 pixels a frame, and expect -65 after ten frames. Truncating each frame would probably give 60, and rounding each frame would probably give 70, so only carrying the fraction from frame to frame passes. I will note the per-frame figure in the comment so the odd constant is explained. The other tilts stay as they are.

The damaged-settings row currently builds a 16-byte string holding "left = Left", a newline, then 0xFF, 0xFE, a NUL and a newline. Any reader rejects the high bytes, so the row says little about the NUL itself. The harder case is a NUL inside a line that is valid up to that point: "music = off", then a NUL, then " and on". A reader that stops at the NUL would accept "music = off" and report nothing. To keep the embedded NUL in the string I will build it with a std::string literal and add the `using namespace std::string_literals` that this needs. The expected outcome is still the damaged message.

The test ends by writing a settings file that cannot be read. Once the log has been checked I will remove play.path, so later tests and runs start from defaults rather than inheriting that broken file.